The gate reads the system clock directly whenever it stamps phones as seen or paired, or expires pairing codes. It also does so when aging idle engine connections. Tests therefore cannot control time. The gate should take its time from one injectable clock, so that expiry and idle behaviour can be tested deterministically.

Today unix_now() calls std::chrono::system_clock::now(), casts to seconds and clamps negatives to 0. The pairing routes, phone authentication, code creation and the test harness all call it with no argument. The proxy client's idle pool reads std::chrono::steady_clock::now() the same way. So nothing that depends on time can be driven from a test. core::Clock already provides wall_now(), now() and sleep_for, and core::unix_seconds returns an optional that is empty before 1970. I make unix_now take a core::Clock&. It returns unix_seconds(clock.wall_now()).value_or(0), which keeps the old 0-before-1970 behaviour. I mark it [[nodiscard]].

I'd rather pass the clock than use a global override. GateState gets a clock reference, which defaults to a new process-wide core::system_clock(), and hands it to ProxyClient. Every caller passes state.clock. In close_idle, the steady_timer keeps real time while the clock may not, so expires_at(due) becomes expires_after(due - clock_.now()). Tests should use a fake clock to check that pairing codes expire and that idle connections close after idle_limit.